quib_rescomp has no help or version output. Running it with -h or --help only gives "missing value after -h", and there is no way to ask which version it is. The usage error also leaves out --add. I want `quib_rescomp --help` to print a full usage summary and exit cleanly, and `quib_rescomp --version` to print the version. This should match the other quib tools, tlbc and quibhost, which are getting the same options.

Right now main walks argv and, for every argument, first checks `i + 1 >= argc` and throws "missing value after …", then matches --manifest, --output or --add. So a lone --help or --version never reaches a match. It either fails as a missing value or, if something follows it, falls through to "unknown argument". The usage string in the empty-manifest/output failure also says nothing about --add. The fix is to test for -h/--help and --version before the missing-value check, because both take no value. Help goes to stdout with exit 0, and --version prints "quib_rescomp" and QUIB_VERSION. I keep the full text in a kUsage constant in an anonymous namespace, the same way the other tools do it.

QUIB_VERSION must be defined for this target in the build. That still needs checking. Because the check runs in argument order, `--manifest --help` would take "--help" as the manifest file name, which is fine. The short usage error should mention --add and point to --help. A test should pin that --help and --version each exit 0 with the expected stdout, even when they come after other arguments.